Class tables and views over other tables' rows are told apart by an ownership setting fixed at construction. Calling a row-making member on a view, or handing borrowed rows to a table that owns its rows, compiles and then silently does nothing, returning a count or 0 that callers can easily misread. The grid code also decides whether to show rank columns from the table's kind string. I want these misuses rejected at compile time through the table's type, and rank display to rest on an explicit setting of the ranked table, not on the kind.

Today CDataTable carries a const RowOwnership fixed by a protected constructor. CDataTableView and CCjTableView pass Borrowed, and every member that touches rows branches on OwnsRows(). On a view, AddRow just returns the row count, InsertRow returns 0, a growing SetRowCount returns 0, and growth by SetText does nothing. On an owning table, AppendBorrowedRow and DetachRows return 0. The destructor and DisposeRows skip deleting when the rows are borrowed. The outcome is correct, but a misuse only shows up as an unhelpful return value. The existing tests assert exactly those quiet refusals, such as AddRow returning 2 on a view.

The rule is fixed per type, never per instance, so I want the type to carry it. I'll drop the enum and the ownership member. CDataTable then always owns its rows: the destructor and DisposeRows delete unconditionally, and AddRow, InsertRow and SetRowCount lose their guards. AppendBorrowedRow and DetachRows move to protected, with DetachRows simply returning 1 and AppendBorrowedRow refusing only null. A class template CRowView<Table> then derives from the table type. It re-exposes those two members publicly with using-declarations and deletes AddRow, InsertRow, SetRowCount, InsertColumn, SetText and SetTextOrRank, which are the members the tests count as making a row or growing the table. One template serves both CDataTable and CCjTable, so CDataTableView and CCjTableView become thin subclasses. CCjTableView also deletes CopyTable, because a view shouldn't copy another table's rows. The other way the code suggests is to keep the runtime flag and assert on misuse. That would still compile the mistake and only fail when it runs, and it keeps a branch in every hot path over a grade's hundreds of thousands of rows.

Deleting rows has to follow the type, so DisposeRows becomes virtual and CRowView overrides it to do nothing. DeleteRow and a shrinking SetRowCount then let go of borrowed rows instead of freeing them. The base destructor deletes m_rows directly rather than through DisposeRows, and virtual dispatch wouldn't reach the derived override there anyway. So CRowView's destructor must call DetachRows first, leaving the base destructor an empty list.

Deleted members only hide names. Reached through a CDataTable& or CCjTable&, a view still exposes AddRow, and a row made that way would be let go of like a borrowed one and never freed. I'll state that limitation in the comment rather than pretend the type closes every path.

m_strKind stays for Tovik, defaulting to "table", with CRowView setting "index". It stops deciding anything. The two FillGrid functions currently derive showRanks from m_strKind == "index". That is true of every view, including the grade-rank table and merged selections, not specifically of ranked tables. CCjTable therefore gets a m_bShowsRankColumns flag, and both grids read it. The places that build ranked tables need a look so they set the flag. CCjTable's constructor also loses its ownership overload and only makes m_pResult.

The tests should move from runtime expectations to compile-time detection. A void_t-based trait checks whether each making or borrowing call is reachable on a type. static_asserts then pin down that CDataTable and CCjTable can make rows and cannot borrow them, and that both views can borrow and cannot make rows. The runtime test that borrowed rows outlive the view stays: sorting, DeleteRow letting go, and the owner's column intact after the view is destroyed. That covers both the DisposeRows override and the destructor's DetachRows.